When the program is killed partway through replacing an object, the object's configuration and its fuel sensors' calibration tables can end up half old and half new. An interrupted edit should leave one state or the other, with every database still intact, and tests should check this.

Today the object edit writes a fuel sensor's new calibration through WriteCalibration, which opens that sensor's file and commits on its own. This happens while the main database's transaction is still open. A kill between those two commits leaves the tables edited but the configuration not. The fix I have in mind lives elsewhere: attach the affected sensor files to the main connection before the transaction begins, so that both commit together. SQLite allows only a few attachments per connection, so beyond a cap any remaining table is still written on its own.

This file is a test helper, and it needs a way to tell that the databases survived. My plan is to open the main database and every regular file in the sensors folder with OpenMode::kExisting, run PRAGMA integrity_check, and expect "ok". Files ending in -journal, -wal or -shm are rollback or WAL companions, not databases, so I skip them. On each failed assertion I stream the file's path so the report names the broken one. The crash test that kills a child process in the middle of EditForever can then call this helper after every kill, next to its check that the object is wholly one form or the other.